Opening a large drawing costs far more fresh memory than it should. While the object section is copied into the workfile, the reader holds the whole section's raw bytes in memory and then a second full copy of the converted records before writing anything out. For drawings with thousands of objects, that memory costs more than the reading itself. Object reading should use a bounded amount of memory however big the section is. It must still produce exactly the same workfile records, object count and skip and error counts for both native and PC files, including texts whose continuation records are present or missing.

Today `xferobjects` sizes a byte vector at `g_file.O` times 128 and fills it with a single `plat::read_at` from `g_file.S`. It takes the number of whole records actually read as `have`. It then reserves an output vector of `ObjectRec` for the full count and converts record by record. For PC files that conversion goes through `xtweak`. The loop appends each record to `out` and handles text continuation records through `tail_due`. At the end it issues one `plat::write_at` of the whole vector at `g_first` and sets `number_of_objects` from `g_first + out.size()`. Both buffers grow with the section, and that is the cost I want to remove.

My plan is to work in fixed batches of 1024 records on both sides. On input, I read the next batch only when the index reaches what has been read so far and the file has not already run short. If a read returns fewer whole records than asked, I mark the file as ended. Every later index then falls into the existing `i >= have` branch and counts as skipped, as a short single read does now. Reads begin at multiples of the batch, so a record's bytes sit at `i % batch` within the buffer. The buffer only needs the smaller of the count and the batch.

On output I cannot simply flush `out` whenever it holds a batch. The record stored last may be a text whose continuation comes next. That continuation, or the final `end_text_here(out.back())`, may still change the record, so the last one has to stay in memory until its successor decides it. I will add a small helper that writes all but the last `kept` records to the workfile at `g_first + stored` and drops them from the front of `out`. Before appending, I flush when `out` holds more than a batch and keep one record back. After the loop I flush everything. The slot number for a new record becomes `g_first + stored + out.size()`, and `number_of_objects` becomes `g_first + stored`. Records rejected by `xtweak` or skipped tails never enter `out`, so `stored` counts only records that were written. The write result stays unchecked, as it is now. `forget_cached_records`, `needtosave`, `write_sav_rec` and the alerts follow as before.

Streaming the file record by record would avoid the buffer entirely, but it would multiply the read calls. Mapping the file would tie the reader to platform specifics. Batches keep the memory bounded and the I/O count small. Erasing from the front of `out` moves only the one kept record, so it is cheap.

The test has to cross the batch seams. I want a drawing a little over three batches long, around 3100 line records, with a workfile sized to hold them. It needs texts whose continuation sits right after a seam, at 2048 followed by 2049 and at 3071 followed by 3072. It also needs texts at 1024 and 2047 whose following record is not their continuation, so the continuation is missing. The first pair must match the source exactly. The second pair must end as texts that are not continued and keep their inline characters. The test runs for both native and PC files and checks that `number_of_objects` equals the first slot plus the count.